The study start dialogs (questions, memory, "according to") expose their OK, Cancel and Help buttons and their inner page frame as public members. Tests and other callers reach straight into those widgets, and through them into the frame's own controls, to drive the dialog. That ties every caller to the layout. The dialogs should instead offer a narrow way to show a task's saved material and study choices on the page and to read the current choices back. The controls should carry stable object names, so tests and accessibility tools can find them without public pointers.

Right now TStudyDlgStart declares OKBtn, CancelBtn and helpBtn as public QPushButton pointers. Each subclass, TQsDlgStart, TMemDlgStart and TAccToDlgStart, keeps its frame pointer df public too. Anything outside can poke the buttons or walk df->Material, df->Collections and df->Types. The OKBtnClick bodies do that walking themselves, for example df->Material->VerseTable() and df->Types->AnyTypeChecked(). So the frames' internals are part of everyone's contract. The neighbouring test code still reaches for radio buttons and check lists through public members such as byChaptersRB and checkList.

I'll move the three button pointers into the private section of TStudyDlgStart and make df private in each subclass. Making df private means each dialog needs its own small forwarding surface. That is a LoadFromTask taking a TMaterialChoice plus the matching choices type (TQuestionChoices, TMemoryChoices, TReferenceChoices), and a const Choices() getter. These types come from material/MaterialChoices.h, so the header includes it. The alternative the code suggests is keeping public pointers and adding getters for them. I reject that because it just restates the leak. Forwarding to the frame's own LoadFromTask and Choices keeps the dialog thin. It also lets the frames hide their sub-frames behind calls like VerseTable, ChosenCollections and AnyMaterialChecked, which OKBtnClick will switch to.

For discovery I'll add a private NameControls(page), called from Finish after the layout is built. It names the buttons "okButton", "cancelButton" and "helpButton" and the page "page". Finish's comment should mention the page name. Calling it from Finish instead of the constructor matters, because the page widget only arrives there. It must run before DialogOpen fires, so anything reacting to the open can already find the controls.

Other callers that touched OKBtn or df directly still need a look. That includes the existing tests and probably the print sets frame, which is being reworked to connect to frame-level Changed signals. A test should load a task into each dialog and check that Choices() returns the same values. It should also check that FindWidget locates okButton, cancelButton, helpButton and page after construction.